The address book and the senders list in the right pane show no message lists. When a contact's boxes or a sender's boxes are opened, there is no view listing their messages over the focused message's text. A contact's details page shows a blank "records" tab and a blank lower pane, where the contact's message records and the selected item's content should appear. The SMS module also gives the message list views no way to reach the shared message clipboard, the compose/edit form, or the current sender. Without these, contacts and senders cannot be browsed by their messages.

Right now the SMS module's RegisterViews registers only the compose form, CEditSmsForm, under KindFixed slot 2. It also installs itself as the compose host and sets the SmsToContact hook. There are no right-pane views for KindAddressBook or KindSenders, so those panes have nothing to show for message lists. CViewPerson builds its records tab and lower pane from CPersonBlankPane. Nothing gives the list views a host for clipboard, compose, edit and sender queries.

The contact view lives outside the SMS code, so I don't want it to depend on the SMS views directly. CViewPerson is gaining SetPaneClasses, and I'll hand it CViewSmsRecord for the records tab and CFormContent for the content pane from RegisterViews. That keeps the contacts layer able to fall back on CPersonBlankPane when no SMS module is loaded. For the message lists, I'll register CSplitterView for KindAddressBook at CLeftView::ViewSplitter and for KindSenders at slot 2. The splitter gives the list-over-text layout. CSmsModule also becomes a CISmsListHost, and I'll register it with SetSmsListHost next to SetSmsComposeHost.

The host methods need the right pane. I'll get it through a small helper that casts AfxGetMainWnd to CMainFrame and returns GetRightPane, and returns null if either lookup fails, for example during shutdown or before the frame exists. OpenComposeForm calls OpenSmsEditor in ModeNew. On success it returns the KindFixed slot 2 view cast to CEditSmsForm. EditCurrentSms does the same in ModeEditExisting and returns whether that worked. GetCurrentSender just forwards to GetActiveSender. The clipboard is a _CSmsBox member owned by the module.

OnExit has to undo everything: clear the list host only if it is still this module, reset the pane classes to null so CViewPerson falls back to blank panes, and empty the clipboard with DeleteAllSms so its messages are freed. Tests should cover these points:
- box statistics text and batch-recipient counting;
- that a contact's records tab and content pane hold the SMS classes while the module is registered, and blank panes after exit;
- that the compose and edit calls return null or FALSE when there is no main frame.